The crypto provider can only seal an AEAD message in one call, which means the whole plaintext has to sit in one buffer first. A caller that builds a message from several parts, or streams a large payload, must concatenate everything before it seals, even when the result is meant to be written in place. I want AES-GCM and ChaCha20-Poly1305 sealing that can be fed piece by piece. The bytes it produces and the tag must match the one-call seal exactly, and it must refuse the same key and nonce sizes when it is begun.

Today the interface offers aes256GcmSeal and chaCha20Poly1305Seal. Each takes key, nonce, plaintext and associated data and returns a new Bytes holding the ciphertext and tag. Nothing lets a caller hand over the plaintext in parts, so any piecewise message is copied together first. I am adding a small abstract sealing object with an update that writes each piece's sealed bytes into a caller buffer (possibly the piece itself), and a finish that writes the 16-byte tag. Each provider gets a factory per AEAD returning a unique_ptr to it, which is why <memory> comes in.

I prefer a separate object over adding a vector-of-pieces overload to the existing seal calls. The object lets callers produce pieces lazily and choose where output lands. On the OpenSSL side, one EVP encryption context fits naturally. Its int lengths mean pieces are fed in bounded steps. A nonce other than 12 bytes needs its IV length set before the key and nonce go in. The contract is single-threaded, and nothing may follow finish. The refusal checks have to run in the factory, so errors appear at the same point and with the same kinds as the one-call seal. Every provider implementation must add both overrides; other back ends probably need a look too.

Tests should pin down that the piecewise output equals the one-call seal for both AEADs and every AES key size. They should also cover a longer GCM nonce and varied splits: empty input, empty pieces, one-byte pieces, and pieces crossing block boundaries. They should check in-place sealing and that bad key or nonce sizes throw ArgumentError at creation.